The test sources and the data layer don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Loop bodies and if/else branches are sometimes crammed onto the header line. Constructor initializer lists sit on one line. The header a test exercises isn't always included first. This makes reviews noisy, because any later edit drags in unrelated reflowing. I want these files brought into the project's standard automatic formatting, with no change in behaviour, so that future diffs show only real changes.

Right now the DM test file includes TestDb.h ahead of app/uDM/DM.h. Several loops are written as one-liners, such as the Column helper's `for (ds->First(); ...) out << ...`. Some EXPECT_EQ calls and SQL literals run well past the width used elsewhere. The same patterns show up in the dataset and connection tests, in the SqlParams test, and in TSQLConnection's implementation. That last file has a one-line constructor with its initializer list, an `if (connected) Open(); else Close();` squeezed onto two lines, and long `QSqlDatabase` expressions. Nothing here is a bug. The problem is that the layout depends on whoever last touched the line, so it can't be reproduced by a formatter.

The fix is to run the whole set through the formatter with the project's configuration and accept what it produces, rather than hand-editing lines. Hand edits would drift again right away. The formatter's rules are consistent across these files. The header under test goes first, then a blank line, then the remaining includes sorted; that is why TestDb.h lands just ahead of the framework headers. Loop bodies get their own line. Brace-initialized lists are rewrapped to fit once they no longer do, and only a list ending in a trailing comma, like the Expected array, gets one element per line. Over-long calls break after an argument's comma, or after the open parenthesis. A long initializer breaks before the `=`. Constructor initializers go one per line with leading commas. Short ifs without an else, such as the `isUtf8` check, are left on one line, while the if/else in SetConnected is split.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example the qryEvento SQL breaking around "b.tel_celular, " and "like " ":dados\n". Adjacent literals concatenate at compile time, so the text stays the same. But these tests check the SQL word for word against SQLText(). I have to confirm that every split falls between characters and never drops or adds a space or newline. The same applies to the split Select literal in the dataset test. The accented names in the dataset test only move to a new line, and their bytes have to stay untouched.

The continuation indentation inside a braced argument list shifts too. One example is the Select and Query calls whose QStringList spans lines. That is whitespace only and does not affect the parameter lists that follow.

Any other sources in the project that share these patterns probably need the same pass. Otherwise the tree ends up half-formatted, and the next person to run the formatter gets a large unrelated diff. Whether the rest is already clean still needs a look. Where the configuration lives, and whether CI or a hook enforces it, is worth checking too.

No new tests are needed, because behaviour must not change. The existing suite is the check. DeclaresItsComponentsInOrderWithTheirSettings, TheConnectionCarriesTheTenParametersAndTheBuildsServer and TheFiveQueriesAreDeclaredWordForWord must still pass unchanged, since they pin the exact component order, connection parameters and SQL text that the reformatting touches. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under it.